Rendering frames spends time on work it repeats. Every time a gradient fill is drawn, its colour table is blended again with the colour transform: the ramp of a radial gradient and the stop points of a linear one. This happens even when the same gradient appears in every frame or several times in one frame. Solid-colour fills through a coverage mask also pay the full set-up of a Cairo call for each fill. I want repeated gradients and solid fills to cost less, within a bounded amount of memory. Every output pixel must stay exactly as it is now.

At present a gradient's colours are worked out for each fill. For a radial picture, `GradientRamp` fills a fresh `TGradientRamp` of `kRampEntries` from `ReadGradientTable`. `TRadialEntries` then keeps its own copy of that ramp as a plain vector. For a gradient drawn by Cairo's own radial pattern, `AddGradientStops` reads the table at `kRowEntries` points on each call. The blending depends only on the gradient records and the colour transform, so drawing the same gradient again repeats identical work.

I will add a cache of premultiplied gradient colours to `TSWFRenderCache`, owned by `TPainter::GradientColors(Fill, CX, Count)`. Its key is the raw bytes of everything the colours depend on: the point count, `Fill.LinearRGB`, `CX.Mult`, `CX.Add`, and each stop's ratio and colour. Keying by bytes means a NaN value keys by its bits rather than failing to compare equal, so it cannot defeat lookups. Count is a multiple of 256 up to `kRampEntries`, which lets one cache serve both radial ramps and linear rows. The key string is reused through a member so that a lookup does not allocate a new one. I am caching these colours rather than just the finished gradient pictures, which are already cached. The pictures are keyed by geometry as well, so a gradient that moves or changes size misses them, while its colours are still the same.

Memory is bounded by `kMaxGradientColorBytes`. Each entry counts its pixels plus the size of its key. When a new entry would pass the limit, colours that the current render has not used are dropped to make room, tracked by a `LastUse` stamp. If that does not free enough, the colours are computed for this fill alone and not stored. The pixels are held through `shared_ptr<const vector>`, so `TRadialEntries::Ramp` becomes a shared pointer too. A picture then keeps its ramp alive even after the cache evicts it. `PaintRadial`, `SetRadialSource` and `AddGradientStops` take a raw `const uint32_t*`, and `PaintThroughMask` must read `Ramp->data()`. `GradientRamp` then has no callers and goes away.

For solid fills, `PaintThroughMask` currently hands anything that is not a gradient picture to Cairo. I will split the target checks out of `CompositePictureThroughMask` into a shared `MaskTargetOf`. These checks are: the OVER operator, an ARGB or RGB image without device offset, and at most one whole-pixel clip rectangle. A new solid compositor can then reuse them. The hard part is matching the exact premultiplied pixel Cairo derives from double RGBA. I won't reproduce its rounding; instead `SolidSourcePixel` paints the colour once onto a one-pixel image context, `OnePixel`, and reads the pixel back. The result is remembered against the last straight colour. `SolidColor` starts at -1 so the first comparison always misses. The context is created lazily and has to be destroyed in the destructor. Any source that is not solid, or any target the hand path rejects, falls back to Cairo as today.

Edge cases to handle. A mask in `MaskMemory` must still be finished before it is destroyed, on the new path as on the others. A clipped-out target has to report success and draw nothing. `MaskTargetOf` resets `Target` before that early return, so an empty area is what signals that case.

Tests should show that drawing a gradient twice, including once moved or scaled, gives the same pixels as drawing it fresh, and that the second draw finds its colours in the cache. They should show `GradientColorBytes` never exceeds the limit under many distinct gradients, and that fills still render correctly after eviction or when nothing is stored. Solid fills through a mask must match Cairo's own output byte for byte on ARGB and RGB targets, including translucent colours and edge coverage values.